Right now the program opens the audio device at start-up, even when it never plays a sound. That holds a sound-server stream and its memory for nothing. The device should open only when the first sound needs it. A machine without sound should still refuse every file, the first one included.

Today holdSlowWorkUntilPainted calls audioOutput_.start() in the startGate_.afterStartUp callback, next to loading the sound font and the speech engine. So every run opens the device once both windows have painted, whether or not anything ever plays. MediaPlayer::openDevice refuses with CannotLoadDriver only when the state is already Failed, and then calls output_.start() itself. The simplest fix is to drop the start-up call and let openDevice start the device. The catch is the first open: the state would still be Closed, so the machine without sound would accept that file and only refuse later ones.

So the first open waits, with a bound, while the device is opening: a new AudioOutput::waitWhileOpening on the core's stateChanged. This is done only when the state is Closed. It is not a clock sleep, and it returns as soon as the device is open or has failed. A server that hangs costs that one wait, and the sound still plays should the device open later. Tests should pin down several things. A missing file leaves the device Closed. A good file leaves it open without touching the clock. A bad driver refuses both the first and the second open. A hanging device waits only once, and its sound plays after the device opens.